The settings round-trip fuzzer requires a rebuilt "Corvane.ini" to read back with no notes at all. The isochrone reader now keeps zones of 0 and repeated zones, as the zone options do, and names them in a note every time they are read. As a result, a correct rebuild that carries such zones fails the fuzzer. The check should accept those notes and still reject any other note on a file the rebuild wrote.

Right now the harness reads the input, rebuilds the ini, reads that back with ReadStoredSettings into a fresh SettingsNotes called again, and then does require(again.empty()). The idea was that anything the rebuild writes must be clean. That no longer holds for the isochrone section. Zones of 0 and repeated zones are deliberately kept rather than dropped, so the rebuild writes them back, and the reader notes them at each reading. Dropping the notes would hide the zones from the user, and dropping the zones would change what the zone options keep, so the test is what has to bend.

I'll replace the emptiness check with std::ranges::all_of over again.lines() and a small predicate. The predicate accepts a line only if it contains both "[ISOCHRONE]" and "kept". This needs <algorithm>, and the header comment should say the exception exists. The match is by substring, so I should probably confirm with the reader's actual note wording that both tokens appear in those lines and in no others. An empty note list still passes, since all_of is true for an empty range. Every other note still fails, so the check keeps catching real write bugs. The equality checks on closed_links and temp_speeds stay as they are.